The TLS peers test checking that vsftpd refuses unencrypted sessions is flaky. It reads the server log right after the client exits, and sometimes the final refusal lines are not written yet. The test should wait until the expected refusals appear, up to a reasonable bound.

Right now VsftpdServesInTlsOnly runs the client, reads server.Log() once, then checks that the log holds each of the three refusal lines: the 530 for anonymous sessions, the 522 for unencrypted data connections, and the 522 for the failed SSL session reuse. The problem is that each vsftpd session process writes its last reply to vsftpd.log after the client has read it and left. The client exiting does not mean the log is complete, so the single read races the server.

I'll add a helper on TVsftpdPeer that polls Log() until every given line is present. It tries 200 times with a 50 ms sleep between tries, so about ten seconds, and then returns whatever the log holds. The test then keeps the refusals in a std::vector<std::string>. It passes that vector to the helper and still checks each line with EXPECT_NE, so a real failure prints the missing refusal and the full log. The peer header needs <vector>. Using ::usleep probably needs <unistd.h>, which I should confirm is already included there. A fixed sleep would be slower and still not guaranteed. Polling exits as soon as the log is complete.